The main window can crash, or behave unpredictably, when a posted 1046 message is handled after the form it refers to has been freed. Handling these late messages must never touch the freed form, while form closing and showing keep working exactly as before.

Right now `TfmMain::event` runs `qobject_cast<TBaseMDIForm*>` on the message's `LParam` for every WK message before it looks at the message kind. `WM_FORMCLOSING` and `WM_FORMSHOWING` are sent, so their form is surely still alive when they arrive. A posted 1046 is queued instead. By the time it is dispatched, its form may already be deleted, and `qobject_cast` would read the metaobject through a dangling pointer. Nothing is ever done with the form for 1046 anyway, since it falls through to "nothing to do".

I could carry a `QPointer` in the message so a freed form reads as null. That would mean changing how the message is built on the sending side. It is simpler to check the kind first and return true for anything other than the two sent messages, so no cast happens for them. Those other messages stay consumed, as they are now. The extra `return true` in the showing branch then folds into the single final return.

A test should post a 1046 for a form, delete the form, and process events without a crash. It should also confirm that closing still clears `FActiveForm` and that showing still docks a floating form.